Three places, the CLI capture command, the active-camera waiter and the setting write confirmation, each build their own blocking wait out of a local event loop, a quit timer and sometimes a polling timer. The copies differ slightly and are easy to get wrong. I want one shared, consistent way to wait on the event loop for a condition or a timeout, so every caller behaves the same and stays easy to read.

Right now confirmWrite makes a QEventLoop, has the error observer and the BarrierCommand callback call loop.quit(), and arms a QTimer::singleShot with TimeSource::realMilliseconds(ConfirmTimeout). It only enters exec when no error has come in yet and the read-back hasn't happened. The CLI capture code has a private waitUntil that polls a predicate every 5 ms. ActiveCameraWaiter uses the same pattern with a 10 ms poll. So there are three copies of one idea, and each one has to get the "check before exec" guard right by hand. I'm moving the CLI's waitUntil into a shared EventLoopWait::until(predicate, seconds) helper. It keeps the same contract: it takes program-time seconds, returns the final predicate value, and skips exec if the predicate already holds.

In confirmWrite, the callbacks then only set state. The barrier sets readBack, the observer records cameraError, and the wait predicate is readBack || !cameraError.isEmpty(). This makes the wake-up slightly later because it depends on polling, but it removes the quit plumbing. That fits better than keeping a bespoke loop for just this one caller. The BarrierCommand lambda can capture only readBack. The error check after the wait stays as it is. The QEventLoop, QTimer and TimeSource includes can go here. Tests should cover three cases: an error notification ends the wait with that message, a read-back with no error proceeds, and neither event arriving still returns once ConfirmTimeout elapses.